The tag-ordering string edits in GRAccount (insertString and removeString) find sort ids with a plain substring search. A search string can match across the boundary between two adjacent sort ids, for example "12345678" inside "00001234" followed by "56780000". The edit then cuts both neighbours and corrupts the ordering. Matches should count only when they cover a whole sort id.

Today insertString looks for beforeString with inString.indexOf, and removeString looks for string with fromString.indexOf. Neither checks where the match starts. A hit that straddles two neighbouring ids gets treated as a real position. insertString then inserts in the middle of an id, and removeString deletes half of one id and half of the next. I want both to go through one helper, orderingPosition, which returns a position only for a whole sort id. Probably that means checking alignment on the fixed id width, and it belongs with the GRTagOrdering model. The existing null checks stay as they are. The helper has to cover the empty-string case that the old isEmpty guards handled.

The current tests use two-character ids like "22", so they would miss this bug. I'll convert them to eight-character ids. I'll also add a case where "12345678" sits across "00001234" and "56780000". There, insert must append at the end and remove must leave the string unchanged. SCOPED_TRACE on each case's input makes a failure easy to locate.